The test helper code for resource and dialog templates does not follow the project's formatter style. Trailing comments are padded to odd columns, and some long lines in the tests run past the column limit. The formatter should leave these files untouched, so that real edits do not get mixed up with whitespace churn.

In this helper file, ResBuilder::Add lines up the "header size" comment one column further out than the "data size" comment above it. In DialogTemplateEx, the trailing comments on the version, signature, help id, extended style and style-bits writes are pushed out to a wide shared column. The "no menu" and "standard class" comments sit out at that same column instead of two spaces after the statement. Running the formatter over the file rewrites all of these. So the fix is whitespace-only: realign each comment group to where the formatter puts it. Hand-picking my own alignment would just be undone by the next format run. Nothing about the bytes written changes. The version, the 0xFFFF signature, the 0x90C800C0 style and the item count all stay the same.

The companion test file needs the same treatment. Long EXPECT_EQ calls and the first expected-control initializer get wrapped to fit the column limit, and a comment's padding is tightened. The existing DialogTemplate and StringTable tests are the check here: they should still pass unchanged, which shows the layout work left behaviour alone. Running the formatter in check mode should then report no differences.